The continuous archive records only the device's stream packets. When the client link is only polling registers, nothing is archived, even when the poll keeps up with the device's 100 samples per second. Poll answers should be archived as one continuous run for as long as they keep the device's pace, tolerating small timing jitter. A poll that is too slow, answers that fall out of step, and occasional single reads made while the stream runs must archive nothing. Otherwise the archive would hold samples stamped at times they were never taken.

Right now `takePacket` returns early for anything that is not a stream packet, so poll answers never reach the archive. The poll is paced by `ReadPace`, which sends each read at least `IntervalMs` after the previous send. Any timer lateness therefore adds up read after read, and even a healthy poll drifts behind the device's 10 ms sample period. An answer carries one sample, the newest the device had when it answered, and no timestamp of its own. So the time I give it must come from its place in a regular sequence. First I need the reads themselves scheduled on a fixed grid of due times, so lateness stops accumulating.

In the writer, the obvious option from the stream path is to stamp each answer at its arrival time. That gives irregular spacing, while the archive's runs are regular 10 ms series. Archiving from the very first answer is also wrong, because a poll that cannot keep up would lay samples at wrong times before anyone noticed. Instead I give each answer the slot 10 ms after the previous one. An answer further than a slack from its slot ends the run, and a run is only written once a fixed number of answers in a row have kept their slots. It is then backdated to the first of them. A stream packet clears any pending answers. When an answer run begins, `continuing_` is cleared, so a stream that follows starts its own run.

The test should pin several things. Alternating 8 ms jitter stays inside one run starting at the first answer. A 30 ms jump starts a second run at the late answer, once that run is long enough. An 11 ms poll drifts out of the slack before reaching the threshold, so it writes nothing. A lone answer between two stream packets leaves the stream as one segment. Exactly three segments, with their start times and sample values, capture all of this.